A single large file is still scanned on one worker: that worker reads it, cuts it into chunks, and hashes and stores each one in turn, so a backup dominated by one huge pack file gains little from extra cores. The hashing and storing of one file's chunks should be able to spread across free workers. The file's manifest entry must stay exactly the same as one chunker over the whole file would give, for any worker count. Every stored object must be whole, with no leftover temporary files, and a cancel part-way through must still end the scan cleanly.

As I understand it, a file's chunks are produced by one chunker run. For each chunk the callback hashes the bytes, checks whether the store already has that id, writes the object if not, and appends the ref. All of that happens on the worker that owns the file. Parallelism only comes from running different files at once, so one 40 MiB file takes as long as it takes on a single core.

The plan is for the owning worker to only cut, using `cut_with`, which finds the same boundaries as `chunk_with` but skips the id. It copies each chunk into a buffer borrowed from a lender and hands it to a task in a `tbb::task_group`, which hashes and stores it. Each task fills a slot in a deque, because a deque does not move existing elements as it grows. When no buffer is free, the cutter stores the chunk itself, which keeps memory bounded without blocking. `FirstError` keeps the failure that comes first in file order, so the error matches the single-worker path. I prefer this to a pipeline with a queue and ordering stage because the slots give ordering for free. It also leaves the ordinary small-file path untouched.

The risky parts are ordering, duplicate content and cancellation. Refs must come out in cut order whatever order the tasks finish in. Repeated content means two tasks may store the same id at the same moment. The store's pending objects have to tolerate that: the second commit finds the object there and counts as done, and nothing is left in tmp. On cancel or failure, tasks still queued must see the recorded failure and skip their work, and the group must be waited on before the deque and the lender go away, including while unwinding.

The first new scan test builds a file of about 43 MiB from a 12 MiB random block, repeated with a 7 MiB prefix copy and a short tail, plus a small file "hello". I compute the expected refs by running the same `stage_chunker()` config over the whole string through a small `StringReader` that returns at most 4096 bytes per read, so the expectation does not depend on the file reader. For arenas of 1, 2 and 8 threads, I rebuild the store and check several things. Progress must equal the file size plus 5. The huge file's chunk list must equal the expected list. Every chunk must read back at its recorded length. The object count must be the distinct chunk ids plus one, which is presumably the small file's chunk. Tmp must hold only the store lock. The repetition is there to force concurrent stores of the same id.

The second test cancels part-way through a 40 MiB file. It uses a 1 MiB `FixedChunker` wrapped in `CancellingChunker` with 3, probably meaning it trips after a few chunks. I expect the error message "operation cancelled", no manifest saved, and progress short of the total, so chunks after the cancel are not counted.

`StringReader` uses `std::memcpy`, so the test file needs `<cstring>`. The new tests rely on the file-size threshold for the split path being below these sizes; I still need to confirm that value. The chunker and store tests covering `cut_with` and pending objects are written alongside this.